When the random papers are drawn or deleted, the program saves several records that belong together by slot: the papers, the score history and the per-paper wrong lists. Each record is written on its own, so a failure partway through can leave them out of step, with a wrong list attached to the wrong paper. Such a change should be saved as a whole or not at all. When nothing is written because another record failed, the failure message should name those records too and explain that the original records are unchanged.

Today each record of a random-paper change goes through `attempt` separately, and the wrong lists are shifted one copy at a time. A full disk or unreadable file in the middle leaves earlier slots moved and later ones not. The old pair write with side files covers only two files, not a whole slot shift. `records::RecordSet` can replace many files together, so I need a save-failure helper built on it. The helper decides each record in turn: it reads the record, adds the new content to the set, and goes through `attempt` so failures are named and reported the way they already are. Only after that does it write the set once.

`write(allOrNothing)` has two kinds of failure to handle. If any record failed while being decided and the records hang together, it writes nothing. It returns the failed names plus every decided record marked with a new "held back" suffix. That suffix needs its own entry in `plainCauses`, placed before the empty catch-all, saying the original records are unchanged. If the set write itself throws, every decided record is named. For FolderInPlace I keep the plain name and use `nameFor` otherwise; I still need to check how that cause reads in the summary. `bad_alloc` is reported as OutOfMemory. Several wrong lists share one record name, so the result has to drop duplicates.

The random-paper helpers then add to a set instead of writing files. Each reads its lists as they are before the change, because the set replaces them all at once. Tests should check three things. A failed decide must leave every file untouched and mark the rest as held back. A failed set write, which the write-failure test hook can now trigger at a later file, must name every record. A repeated name must appear only once.